In the data grid, pressing on a row and dragging the selection past the bottom or top edge does nothing: the rows stay put, so a selection can only cover what is already on screen. It should work like other grids. While the pointer is held beyond an edge, the rows should keep moving one at a time. The selection should stretch from the row pressed on (or the Shift anchor) to the edge row, and that row should become the data source's current row. Moving back inside or releasing the button should stop the movement and keep the dragged selection.

The grid is a QTableView over a DataSourceModel that holds only a window of the table, starting at m_model->top(). The vertical scrolling belongs to our own m_bar, which calls setTop; the view itself only scrolls sideways. So when QTableView's auto-scroll sees the pointer above or below the viewport, nothing useful happens: the window never shifts and the selection is stuck at the visible rows. mousePressEvent already works out the selection for plain, Ctrl and Shift clicks into m_selected and calls placeCurrent, but nothing carries a held drag beyond the edge.

I'll drive the movement myself with a QTimer owned by the grid, set to a 50 ms interval. mouseMoveEvent first hands the event to the base class. It then sets a step of -1 when y is below 0, 1 when y is at or past viewport()->height(), and 0 otherwise, and it starts or stops the timer to match. It only does this while the left button is held, a drag origin exists and the view is not in EditingState. I'd rather use a timer than scroll on each move event, because the rows must keep moving while the pointer sits still outside the viewport. Each tick, dragScroll bounds the new top to the range 0..maxTop() and picks the edge row: the top row going up, or top + visibleRows() - 1 clamped to n - 1 going down. It moves the source there with moveSource and only then calls setTop. If moveSource refuses, the timer stops, so the current row and the window never disagree. It also stops if there is no source, the table is empty, or the step is zero.

The drag origin, m_dragFrom, is fixed at press time. For a Shift click without Ctrl that has an anchor it is the anchor, because the selection already runs from there. Otherwise it is the row clicked. Rows are source rows, not view rows, so the origin survives the window moving.

The awkward part is that the base class remembers the pressed index in view coordinates. Once the window has shifted, that index points at a different source row. So while the rows have moved (m_dragMoved) and the pointer is back inside, I rebuild m_selected myself, from m_dragFrom to the row under the pointer. I do this only when the source's current row already equals that row, meaning the base handling has really moved the current row there. The release needs the same care. QTableView settles a press on an already-selected row at release time, using its stale idea of the pressed row, so I save m_selected before calling the base release and put it back if the rows moved. The release also stops the timer and clears the drag state, and the press clears m_dragMoved and m_dragFrom before handing the event to the base class.

The header needs a QTimer forward declaration, the mouseMoveEvent and mouseReleaseEvent overrides, dragScroll, and members for the timer, the step, the moved flag and the origin. The constructor creates the timer and connects timeout to dragScroll.

The test should press on row 2, hold the pointer below the viewport until the top row advances, and then move back inside. It should check that the top no longer changes, and after release that the current row sits well down the new window and matches the data source's current row. The selection should be every row from 2 to the current one. Upwards, starting deep in the table, it should hold the pointer above the viewport and then release outside. It should check that the release alone stops the movement, that the top row is current, that the selection runs from it to the pressed row, and that the texts still match their rows.